The test file has two helpers that do the same round trip. One sends a request and reads back the decoded response. The other does the same but passes a file descriptor alongside the request. The second is a near line-for-line copy of the first, with only the send step different. Any change to how responses are received or decoded then has to be made twice, and the two can drift apart. I want a single helper that handles both cases, with the descriptor optional. Tests that pass an area descriptor should keep their current behaviour and expectations.

Right now `Exchange` sends a request with plain `::send` using `MSG_NOSIGNAL`. If the byte count is short it returns nothing. Otherwise it resizes `storage` to `wire::kMaxResponseSize`, does one `recv`, and decodes the result with `wire::DecodeResponse`. Further down the file, `ExchangeWith` builds a `msghdr` with one `iovec` and an `SCM_RIGHTS` control message carrying one descriptor. It sends with `::sendmsg`, then repeats the same receive-and-decode tail. Its parameter order is also different: descriptor first, then storage. The only thing that really separates the two is whether ancillary data goes along with the bytes.

The cleanest fix is to fold the descriptor into `Exchange` as a trailing parameter that defaults to -1. Every existing call that passes only a socket, message and storage keeps compiling unchanged, including the `VersionRequest` exchanges. I considered keeping `ExchangeWith` as a thin wrapper, but that still leaves two names for one operation. It also keeps the odd argument order, so I'd rather update its two call sites. I also considered having `Exchange` call `send` on the plain path and `sendmsg` only when a descriptor is present. But `sendmsg` with no control data does the same job as `send` for a stream socket. One path is simpler and gets exercised by every test, not just the send-area ones.

The sentinel works like this. When the descriptor is negative, I leave `msg_control` null and `msg_controllen` zero, which `msghdr{}` already gives me. The kernel then sees no ancillary data. When it is zero or above, I point at the stack buffer sized with `CMSG_SPACE(sizeof(int))` and aligned for `cmsghdr`, and fill in the single item. The buffer is declared either way. That is harmless, and it keeps it in scope until `sendmsg` returns. The success check stays a comparison of the return value against `message.size()`. A short or failed send still yields nothing, just as both old helpers did. The receive side does not change at all, so a connection that closes (`received <= 0`) or an undecodable reply still returns an empty optional.

Descriptor 0 is a real descriptor, so the test has to be `>= 0` and not a truthiness check. Otherwise passing stdin, unlikely as it is, would silently drop the rights message. `MSG_NOSIGNAL` has to stay on `sendmsg` as well. Tests expect to observe a closed connection as an empty result, and must not be killed by SIGPIPE. `UnansweredSends` depends on that.

Besides deleting `ExchangeWith`, the two calls in `FramesInTheSendAreaAndInlineLeaveInTheConnectionsOrder` move to `Exchange(socket.get(), map, storage, area.Descriptor())`. The comment on `Exchange` should say that the descriptor travels beside the message unless it is -1. The includes for `sendmsg`, `cmsghdr` and `std::memcpy` are probably already present, since the old helper used them. It's worth a quick check that nothing else in the file, or in a shared test utility, refers to `ExchangeWith`.

No new test is needed, because existing tests cover both paths. The mapping test checks that the first `IOCTL_TSRDRV_MAP_SEND_AREA` with a descriptor returns `STATUS_SUCCESS`, and the second returns `STATUS_ADDRESS_ALREADY_EXISTS`. That confirms the rights message still arrives. The version and unanswered-send tests confirm that the no-descriptor path behaves as plain `send` did, including the closed-without-answer case where `Exchange` must return nothing.